The preview tool can only rehearse a packed show folder, and the sources and cue sheet to watch have to be named separately with --dir, --src and --script. Pointing it at a show project folder (show.cues plus its shader sources) does not work, so rehearsing a project means packing it somewhere by hand first. I want to run the preview on a project folder directly, and still on a packed folder. Start and loop times should be checked against the show's real length. The editor's note about music should stay accurate, because a project's music is the maker's own file.

Today main() accepts only options. --dir names a folder of scene files, bitmap.png and vae5.wav. --src is an optional folder of GLSL sources to watch, and --script is the cue sheet for the track view. --at and --loop are bounded at parse time by SHOW_LENGTH_MS. That constant assumes one fixed show length, but a sheet can now set its own length, so a time that passes the check may still be past the end of the show being rehearsed. The loader reads a packed layout, so a project can't be handed to it as is.

I'll add an optional positional PROJECT. project::kind_of tells me what it is. If it is PACKED, I simply use it as o.dir. If it is NOT_A_SHOW, I exit with 2 and say it is neither kind. If it is a project, I open it and pack it. Any notes from the packer go out as "note:" messages. The packed files go into a tool::ScratchFolder in the system temp folder. Then o.dir points at that folder, o.src at the project, and o.script at the project's sheet_path. That way, editing a source rebuilds from the project and the sync editor writes the real show.cues.

I pack into scratch space rather than into the project because no tool writes into a project. The scratch folder is also removed when the run ends, fails or is stopped by a signal, so a crashed preview leaves nothing stale behind. Mixing PROJECT with --dir, --src or --script is ambiguous, so I reject it. I check for that through the option pointers' count(), not by comparing values, because --dir has a default of ".". There is also a parse problem: a positional folder given first could be taken for an unknown subcommand. The shared parse() needs to let a directory through as the first argument when the app has a positional option.

The time bounds move in two steps. At parse time I bound --at and --loop by sheet::LENGTH_MAX_MS, just so the values are finite and sane. The real check comes in run(), once the length is known and after apply_edits. If o.at * 1000 or the loop's end times 1000 is greater than length, I close the GL context with tool_gl_close and report the allowed range using sheet::when_text. Then I return 2. Starting exactly at the length is still allowed. The error names --loop when a loop is given and --at otherwise. The loop's start needs no separate check, because main() already requires A < B. This check must come before overlay_init and track_view_init.

The track view's stale-music message says the bundled music follows after a rebuild. That is true for a packed show built by the tool. For a project, the music comes from its "file music" line and is never regenerated. So track_view_init takes a music_follows_build flag, which I pass as !o.project, and the message reads that the music is the project's file and stays as it is. The help text also needs updating to describe PROJECT and the editing of a sheet's timeline.

Tests should pin these down. Running on a project packs it to a temp folder that is gone after exit, while sources and sheet are still read from the project. Running on a packed folder as PROJECT behaves like --dir. PROJECT together with any of the three options exits with code 2. A folder that is neither kind exits with code 2 and its message. --at or a loop end past a short sheet's length exits 2, while --at equal to the length starts normally. Also, a project folder given first must not be rejected as an unknown subcommand.